When a batch record's ranges are searched otherwise than they were typed (a STEP of 0, an END below its INIT, the same solvent chosen twice), the JSON output should say so exactly once for that record, in its "warnings". This should happen even when no style fits. "reading_warnings" should keep only what was read from the formula. Users rely on the JSON to know what was actually searched.

Today AddEstimation builds "warnings" only inside the `if (fit)` branch, starting from `fit->inputNotes` and then adding the verdict's warnings. So a record with no fit has no "warnings" key at all, and whatever the search made of the typed ranges is lost. The request itself now carries `request.notes`, which quote what was typed and what was searched instead. I want to start the list from those notes whatever the outcome, append the fit's warnings when there is a fit, and write "warnings" after the branch so it is always present (empty for an untouched range). I drop `fit->inputNotes` here. If it still holds the same notes, keeping it would print them twice, so I need to check whether anything else still reads it.

"reading_warnings" comes from `event.warnings`. The batch tests show that list now also holds the range notes, so leaving it as is would repeat each note in JSON. I switch it to `event.result.warnings`, which is probably just the reading warnings. A test should parse the JSON for an END-below-INIT record and check three things: the note appears once in "warnings", it is absent from "reading_warnings", and the searched formula is unchanged.